The controls test helper that lets asynchronous notifications arrive only runs the message loop for a fixed time. On a slow or loaded machine a notification can still be pending when the test checks for it, which makes the test flaky. The helper should wait until everything posted before the call has been delivered, and it should fail loudly if that never happens.

Today `deliverMessages` calls `runDispatchLoopUntil (milliseconds)` with a default of 30 and then returns. Whatever a slider or button posted is delivered only if the loop happens to reach it inside that window. When the machine is busy, a notification can arrive after the test has already checked its listener, so the test passes or fails by timing. I want the helper to keep its signature and callers. The minimum run time stays as it is, but the loop keeps going until every message posted before the call has been delivered. Other tests, such as the label tests' `pumpMessages`, have the same need, so a shared `testwait::deliverPostedMessages` helper in a support header fits better than writing this out again here.

That helper probably needs an upper bound, so a message loop that stalls cannot hang the test forever. If the bound is hit, I report it through `EXPECT_TRUE` with a clear message instead of continuing silently, which is why gtest is now included. Raising the timeout instead would only make the race rarer, not remove it. A test for the helper should check that a message posted before the call has been delivered when the helper returns, even if its minimum run time is short.